Closing the program while several encodes run makes the window freeze for a long time. Each job is stopped in turn, and the program waits for one encoder to end before even telling the next one to stop. The remaining encoders keep the processors busy in the meantime. Stopping many jobs should tell every encoder to end at once. The whole close should then wait at most one stop bound, however many jobs there are. A later start that waits for a closing instance also needs to know how long that close can take.

Today JobV3::Stop does everything in one call. Under controlMutex it marks `stopping` and takes `currentRun`. It calls requestStop on a running encoder and then polls `control->ended` until it is set or g_stopBoundMs runs out. Only after that does it set the stopped state and save the record. A caller that stops N jobs one after another can therefore wait up to N bounds. During every wait except the last, the encoders that have not been asked yet keep running.

I will split Stop into two halves. beginStop marks the stop and requests it, and returns false when the job is already stopped or being stopped. It returns a null control when nothing runs. finishStop sets the state. A static stopJobs runs beginStop over all the jobs first, then waits for all of them against a single clock, then runs finishStop on each. This keeps the state handling in one place, which is better than copying the wait loop. Stop becomes stopJobs of a single job, so it behaves as before. StopTogether takes shared_ptrs and skips null ones. Jobs that were already stopping must not be finished twice.

JobManager needs a StopJobs that first removes every job from `runningjobs` and then calls StopTogether. Startup also needs StopBoundMs so it can size how long it waits for a closing instance. A test should use a short bound and a worker end hook that holds several workers. It should check that the total wait stays near one bound and that every job ends stopped.